Outlined captions make scrolling uneven. Every line seems to be outlined from scratch each time it is drawn, and that cost shows up as irregular scroll steps once the column is busy. I want outlined text to draw cheaply enough that scrolling stays steady. It must look the same as now: the outline fully surrounds the glyphs, and combining accents and joining scripts still render correctly.

Right now the renderer draws each line through `drawLine`, using `m_font`, `m_nOutlineWidth` and `m_outlinePen`. Probably it strokes the text's outline and fills it over again for every line on every draw. Caption text repeats the same characters constantly, so this work is wasted. I plan to keep a per-code-point cache, `m_glyphs`, keyed by `char32_t`. Each entry stores two images: the glyph stroked and then filled, and the fill alone. It also stores the glyph's offset from its baseline origin and its advance. With the fill kept separately, I can lay all the outlined images down first and then put the fills on top, so a neighbour's outline never covers a glyph. The cache is `mutable` because drawing is `const`. It has to be cleared whenever the font, colour or outline changes, so every setter for those needs a look to make sure it calls `dropGlyphs`.

Copying glyph by glyph is only right when characters don't interact. Combining marks and joining scripts need the run shaped as a whole. For those, `drawOutlinedGlyphs` returns false and I fall back to outlining the full text. A per-character advance also ignores kerning, and I think that is acceptable for caption fonts. The outline-pixel test should run plain and outlined text, with and without a combining accent, and check that the outline still surrounds the fill by at least its width. Exposing `cachedGlyphs` lets a test confirm that the cache fills and resets. A separate jitter tool will measure how evenly the scroll steps come.